The symbol tests only check that every symbol name has its own glyph and that any two glyphs differ in ink at 9 pt, the smallest size the interface draws symbols. That misses two problems a user would hit. A symbol can be another one turned a quarter or mirrored, and then the two are hard to tell apart unless they are the opposite directions of one motion. Also, the "Blade All Tracks" symbol's two lines under the scissors can blur into grey or merge at 9 pt, depending on where the symbol falls on the pixel grid. Both problems should be caught by tests.

The current legibility test does everything inline. It draws each name from ChromeSymbols::names() white on clear, at 9 pt, in a square one pixel larger than the glyph box on each side. It then sums the absolute alpha difference between every pair of drawings, in units of full-ink pixels, and requires at least 1 % of em squared. That catches identical or near-identical glyphs. It does not catch a glyph that is another glyph rotated or flipped, because in place their ink differs a lot.

I want two more checks, and both need the same drawings. So I'll move the drawing into a small struct, NinePointSymbols. It holds the names, the em, the side and the drawn images, plus a static inkDifference that loops over the image's own width and height instead of capturing side. The 9 pt value becomes a file-level constant, smallestSymbolPt, so the Blade test can share it. The existing test then uses the struct and keeps its assertion and 1 % threshold unchanged.

For turned symbols, I take each symbol's four quarter turns through QTransform().rotate, each as drawn and mirrored horizontally, which gives eight images. For each later symbol b, I find the closest ink difference over those eight. If it falls under the same 1 % bound, the pair must be in an allowed set of opposite directions: down/up to line, left/right to line, backward/forward end fill, backward/forward fill, and chevron left/right. The pair is ordered (a, b) as names() returns them, so the set entries must match that order. I'm assuming names() is alphabetical, which the entries are; I should check that. The drawings are square, so the turned images should keep the same size. I also need to confirm that transformed() on a square image at multiples of 90° gives exact dimensions, or inkDifference would index past the end. Mirroring each of the four rotations covers all eight symmetries of the square, so no flip is missed.

The Blade All Tracks check is about pixel snapping. I draw "scissors.badge.ellipsis" at 9 pt in a side of ceil(em)+4, with the box offset by 1 plus 0, 0.25, 0.5 and 0.75 pixels. Starting just below the centre (centre y + 0.12 em), I classify each row by its strongest alpha across the middle ±0.3 em. A row is '#' at 200 or above, '.' at 60 or below, and '?' in between. Between the first and last '#', there must be no '?' (no half-inked rows) and at least one '.' (the lines stay apart). There must also be no second "#." transition, so there are exactly two bands and not three or more. The 0.12 and 0.3 fractions are my estimate of where the lines sit below the scissors, so I need to confirm them against the glyph. If the lines really sit elsewhere, the test passes or fails for the wrong reason.

This test will likely fail until the glyph or its drawing is fixed to snap the lines, so another file probably changes with it. For a person reviewing it, I'll also draw Blade and Blade All Tracks side by side on a dark and a light ground. I'll enlarge that sheet eight times and hand it to chrometest::keepForViewing.

New includes are limits for infinity, set for the allowed pairs, and utility for std::pair. QString already has the ordering the set needs.